The video list's action handler depends on the whole main window. It reaches into the window to find its buttons, the cancel label, the progress bar and the status text, and it hides the version text itself. That makes it hard to test or reuse without building a full window. It should work only with the controls it is handed. The window should stay in charge of its own status panel, and the behaviour users see while adding files should not change.

Right now VideoListActions takes a MainWindow& and pulls what it needs from it. It gets the step buttons through Step2(), finds the cancel label with findChild<QLabel*>("CancelLabel"), and probably reads the progress bar, overlay, status text and settings path through window accessors too. Its CoverVersionText reaches into the window's version panel. The findChild lookup also fails quietly: if the label were renamed, the cancel link would simply never connect. I'll pass in a small struct of non-owned widgets (the three buttons as QAbstractButton, progress bar, cancel overlay, cancel label, status text, and a parent widget for dialogs) plus the settings folder. The folder is held as a reference because the window learns it only after loading, so the add flow reads the current value at each add. MainWindow keeps the cancel label in a member when it builds the status bar.

The version text belongs to the window, so rather than letting actions touch it, actions emit a signal when the bar covers or uncovers the first status panel. The window connects that to m_versionPanel's setHidden. I'm also moving the list from QTreeWidget to QTreeView, so VideoFiles() changes its return type, and the context menu's row rectangle has to be computed from the header's visible columns. Tests should check that the version text is hidden exactly while the progress bar shows and comes back afterward, and that cancel still works without the name lookup.